When the host hands the VST3 component a state it cannot fully accept, for example one with no room for the trailing bypass word, setState returns failure but has already applied the parameters. A refused state should leave the plug-in exactly as it was.

Today setState reads the stream into a chunk and calls mPlug->UnserializeState, which applies the parameters as it parses them. Only after that does it look for the bypass word. So a chunk that holds a valid block but ends before the bypass word returns kResultFalse with the new parameters already live. A block that UnserializeState partly reads before failing probably leaves a partial load behind too. The framework is gaining a const CheckState that returns what UnserializeState would return, without applying anything. I want to run the whole validation first: CheckState for the block position, rejecting pos <= 0, then the bypass read at that position. Only then do I call UnserializeState. I also require it to land on the same pos as the check, so a disagreement between the two is refused rather than half-trusted.

mBypass is set only after all of this, so a refusal leaves it unchanged as well. The VST2 SetChunk and bank loading get the same check-then-apply treatment, so the formats behave alike. A test should cover three cases. A valid block with a truncated bypass word must leave parameters and bypass untouched. A damaged block must change nothing. A good state must still apply both the parameters and the bypass word.